The About dialog for Tessaro Pro uses fixed values: a 20-pixel title, a hard-coded grey for the version line and a 360-pixel minimum text width. On a dark color scheme the grey can be hard to read, and with larger system fonts the sizes stop matching the rest of the interface. The dialog should follow the active theme and the user's font size.

Today InfoWindow builds its title font by copying the label's font and forcing a pixel size of 20. It colors the version label with a stylesheet that names #6a737d directly, and it gives the description a minimum width of 360 pixels. None of these respond to the color scheme or to the font the user has chosen. The app now probably supports a dark scheme: the screenshot tool passes ColorScheme::Dark or ColorScheme::Desktop to applyApplicationLook. A fixed mid-grey and fixed pixel metrics are exactly what breaks under that.

I want the dialog to use the shared Theme helpers rather than new local constants. The title becomes Theme::scaledFont of the label's font at 1.5 times, still DemiBold. The version color comes from Theme::secondaryText().name(), kept in the existing stylesheet form. The minimum width becomes Theme::em(22), so it grows with the font. I include Theme.h for these, and the helpers need checking to confirm they already exist with these signatures. A reasonable check is to render the dialog under both schemes and at a larger system font size. The version text should stay readable on the dark background, and the title and text width should scale along with the font.